Several source files, including the half-life parsing code, are not laid out the way the project's formatter now lays them out at its wider column limit. Running the formatter shows spurious diffs and mixes layout noise into real reviews. Bring the layout in line, without changing behaviour.

In KindOf, the test for a particle-unstable value spreads over three lines. It checks for ValueText equal to ParticleUnstableText, or starting with it and followed by exactly "#". The line breaks follow a narrower width than the formatter now uses. With the current settings, the formatter joins the first disjunct with the start of the second and aligns the rest under the open parenthesis. The other files need the same treatment: wrapped returns, lambdas, initializer lists and trailing comments. I will run the formatter over all of them rather than rewrap by hand, so the result is exactly what it produces and later runs stay quiet.

Only whitespace in KindOf moves. The logic, the "p-unst#" comment and the order of checks stay as they are, so Blank, Stable, ParticleUnstable and Timed come out as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.